When a definition was made on Windows, the file names it holds use "\" between folders. Running it elsewhere breaks. The log file, the output files and the pre/post-processor names are not found or are written in the wrong place. These names should be read with "\" as a folder separator, the same as "/", so the definition runs unchanged.

In PXClient::run, the log name comes from formText(logName, 0), or from the field's defaultText when that is empty, and it is used as written. In runProcessors, each processor name is taken from column 0 of the grid as a plain XXSTRING. So a name like "logs\run.log" or "sub\Post" keeps its backslash. On a non-Windows system that is probably an ordinary character in one file name, not a folder step. Output specs go through StreamDest, and its constructor will normalise the spec the same way. That leaves these two places in the client. I will convert them where they are read, using XXFILENAME: wrap logFile after the default has been chosen, and make the processor name an XXFILENAME. The name is normalised before isRunningDefinition runs, which I take to mean the check that stops chains looping back sees the same form for both spellings. Empty names still skip.

A test should write a definition with backslashed log, output and post-processor paths, plus a post-processor in a subfolder that has its own backslashed output. It should then check that out/hits.txt, out/post.txt and logs/run.log appear under real folders.